The randomized session fuzzer and the render checker in this test harness have grown sprawling. The generator keeps several parallel tables, a key-picking lambda and a play/stop toggle, and it spends most of its draws on ordinary in-range values instead of the edge cases that matter. The checker runs separate fault branches and loops for closely related conditions. I want both tightened: sessions should draw settings and transport actions from a short curated set of interesting values, and the checker should report the same classes of fault more compactly, without losing any check.

Right now `randomSession` builds each block's settings from three parallel arrays (`settings`, `lowest`, `highest`) and picks a uniform value in the range. It toggles a `playing` flag to emit play or stop, occasionally appends a rate or tempo from two more arrays, sometimes adds resume, and sometimes adds the chord and notes queries. Most draws land on bland middle values. I'd rather replace all of that with one table of concrete actions that hits the extremes directly: oct at -5 and 5, root 11, scale 373, every mode from 1 to 7, both states of onoff, expand and bypass, transport commands, a zero and a NaN tempo, a 96000 rate, and the query pair. Each block then appends `pick (6) - 3` of these, so zero to two actions, and most blocks stay quiet. Play and stop no longer alternate, so repeated plays or stops turn up, which is worth exercising.

For events, I'll inline the key lambda and always draw `keyKind` next to `kind`. That changes the random stream for a given seed, which is acceptable for a fuzzer, but any stored seeds that reproduce old failures will no longer replay the same sessions. I'll merge kinds 0 and 1 into one branch. Both can now produce a pitch bend or a cc123/cc7 reset. Kind 0 gets an offset of zero because it is multiplied by `kind`, and kind 1 gets a -2..2 offset, so it still produces a message sent outside its block. The old `cc1=5` event goes away. I'll also rewrite the timestamp expression so that `pick` isn't called with a zero-sample block. It reads more plainly and no longer spends a draw there.

In `CheckedTarget::render` I'll move the passed-on comparison ahead of the output loop, since it doesn't depend on the loop. I'll hoist `on`, `note` and `channel` above the early `continue`. The three note-on/off branches collapse into one condition. A note-on faults if the note already sounds. A note-off faults if the note is sounding on another channel, or is silent and neither excused nor bypassed. The messages become "started twice" and "released unstarted".

One subtle edge is `excused`. Before, an excused note that got a faulted note-off stayed excused, because the update was `excused && !on`. Now I'll clear it after any note message. An excuse then ends with the first note message for that key, whether or not it faults. That's stricter, and it's what I want.

In the bookkeeping section I'll fold the misbooking loop and the key-waiting loop into the final per-key loop, with a single message for either fault. That reorders how `expected` is filled. The deferred note-off channels are written first, and the source's channel then overrides them for any note that still has a source. Before, a deferred release won over a live source. I think a note with a live source ought to be expected on its source's channel, but I still need to look at the engine to confirm that a note can't legitimately have both, or that the source channel is the right answer when it does.

For testing, I'll run the fuzzer over many seeds and confirm it passes on a correct engine. I'll also break a few things on purpose to check each fault still fires: a duplicate note-on, an orphaned note-off on the wrong channel, a forwarded non-note message while bypassed, and a key whose note state is left outside the 1001..1999 band.